The vst-render and png-tool test files do not follow the project's naming rules, while the rest of the code does. Fixture classes have bare names such as VstRenderUse, function and lambda parameters are lowercase, and the shared test folder member is plain Dir. Please bring the test code in line with the convention: type names take a T prefix, parameters are capitalised, and data members take an F prefix. This is purely a naming cleanup. Every test must keep its behaviour and its name apart from the fixture. Mixed styles make the tests harder to read and review.

Today the fixture in this file is a class called VstRenderUse, derived from test::TToolTest. Its helpers Render, In, Out and Ramp take lowercase parameters: plugin, args, name, frames and channels. The tests reach the fixture's folder through a member called Dir. A few lambdas also use lowercase parameters: the filter over hidden names, and the vlq and be byte builders in the MIDI test. None of this is wrong in behaviour. It simply breaks the convention already visible elsewhere in the project, where types are T-prefixed (TToolTest, TRun, TBytes), members are F-prefixed, and parameters start with a capital letter.

The need is consistency, so I apply the rule mechanically. I rename the fixture to TVstRenderUse. Since gtest's TEST_F names the fixture in every test, each TEST_F line has to change too. The test names after the comma stay exactly as they are, so filters and reports that select tests by name keep matching the test half. Anything that selects by fixture name, such as a ctest filter or a CI expression, probably needs a look.

Parameters become Plugin, Args, Name, Frames and Channels, and the lambda parameters become N, V and Bytes. Locals keep their lowercase form: s, i, c, b, k, r, env, in, hidden and impulse. The convention as I read it applies only to parameters and members, and renaming locals would widen the change for no gain. One spot needs care. Inside the fixture, In is a member function and Out is another. If I had capitalised Ramp's parameter into something clashing with a member name it would shadow it, but Frames and Channels clash with nothing. In the streams fixture, the member vector In becomes FIn, which frees the name and keeps it apart from the use fixture's In helper.

Dir belongs to TToolTest, not to this file, so renaming it to FDir has to happen in the shared test base, and every user must follow at the same time. Here that means the ABareNameIsFoundWhereHostsLook test, which builds HOME= and the expected search-path message from it, and the chmod of the folder in the hard-link test. The streams fixture's Bash helper writes a cd into it as well. I still need to grep for any other use of Dir in the remaining tool tests, and for Path, which presumably builds on it, so that nothing is left pointing at the old name. The png-tool fixture gets the same treatment: TPngToolCli, with Args, Name and Bytes. So does the batch fixture, which becomes TVstRenderBatch with Args, Frames and Step.

I avoid a typedef or alias that keeps the old fixture names alive. That would leave two spellings in use and defeat the point. I also leave test logic, string literals and expected messages untouched. Texts like "plug-in not found" and "300 samples late" must stay byte-identical, because the tool's output has not changed.

Checking is simple. The suite must compile, which catches any missed Dir or In reference, and every test must still pass or skip exactly as before. The set of test cases should be the same apart from the fixture prefix. No new assertion is needed, since behaviour does not change.